When several photos are imported at once, the editor opens a sheet for each one asking whether to use the original photo or change it. Every sheet looks the same, though. It shows no picture and no file name, and it gives no sign of how far along the run is. A user cannot tell which photo the question is about. Each sheet should show a small picture of its photo and the photo's name. When more than one photo is being imported, it should also say something like "Photo 2 of 3". A single photo needs no count.

Right now `EditorPage::askPhoto()` takes no arguments. The import services wrap it in a lambda that receives the `Clip` and throws it away. So the "photoSheet" it builds only holds the choice buttons. It cannot show the photo because it never gets it. The import side appears to pass a clip, a number and a count into `services.askPhoto`, since the new lambda takes three arguments. I still need to check that the caller in the import code counts photos and not every chosen file. That matters when videos and photos are picked together.

I'll give `askPhoto` the photo, its number and the count, and update the declaration in the header. Above the buttons I'll place a row holding a `MediaThumbnail` built from the clip and `services_.pictures`, fixed at 56 by 56. Beside the thumbnail goes a column of text. The name goes in a `OneLineLabel` with object name "photoName", so a long file name is fitted to one line while `fullText()` keeps the whole name. Under it, a caption reads "Photo N of M", but only when the count is more than one. A lone photo has no place worth telling, so the string stays empty and no label is created. I'll also set the sheet's accessible name to the photo name, with the place after a comma when there is one, so a screen reader announces which photo the sheet is about. I'm reusing the existing thumbnail widget instead of loading and scaling a QImage by hand, so the sheet matches how clips are shown elsewhere.

Edge cases: names with spaces, such as "Town hall steps.png", must come out whole from the name label. A run of one must show no count at all.

The test opens the import page and writes real PNGs, first three and then one alone. It presses "Use original photo" on each sheet in turn. For each sheet it records the full name plus any visible label starting with "Photo ". It checks the combined sequence exactly, which pins the order, the numbering and that the caption is absent for a single photo. It also checks that the sheet's thumbnail is visible and shows the clip of the same name, and that the import goes idle afterward.